The two search dialogs, "Film suchen" and "Platz für eine Aufnahme", are rigid. Their tables always keep catalogue order, and a click on a column header does nothing. Cut-off cells cannot be read in full. The window cannot usefully be resized, and it forgets its size. "Film suchen" opens empty every time, even when the user is repeating a search. The film list lacks the film's number and where it sits on the tape. The place list does not say which cassettes with enough time it leaves out, and a bad length shows no clear hint.

These dialogs should sort by any clicked column in sensible German order. They should also show full cell text, remember their size and the last search, and explain themselves.

Today FilmTabelle has six columns (Kassette, Zeit, Sender, Film, Infos, Länge). FilmFilter is a plain QSortFilterProxyModel that only filters by the typed words and keeps catalogue order. PlatzTabelle has four columns. SuchFormular::SetzeModell takes the model and a list of sample texts for column widths, and nothing more. Nothing is stored between openings, so every dialog starts at the same size with an empty text box.

I want one proxy that both dialogs share: SortierteTabelle. FilmFilter derives from it, and the place dialog wraps its PlatzTabelle in one. Sorting raw display strings would get times and numbers wrong. Times after midnight such as 24:15 have to come after 22:45, and "10" must not come before "9". So each model hands out a numeric key under a dedicated role, SortierRolle: minutes for a time, the value for a number, and nothing for text. FilmTabelle stores these keys per row next to the cell texts, with -1 marking a text column. Text columns go through a QCollator for German with case ignored and numeric mode on. That puts umlauts next to their base letter and "Teil 2" before "Teil 10". Rows that compare equal should stay in the table's own order. When the sort is descending that order is reversed, so the result never depends on whatever an earlier sort left behind.

The obvious route is to call the collator inside lessThan. The catch is that the film proxy re-sorts on every keystroke over the whole catalogue, and collator comparisons are costly. Instead, the first time a text column is sorted I compute a rank for every source row. I build sort keys once, stable-sort the row indices by them, and give equal texts the same rank so that the row order decides among them. lessThan then compares integers. The ranks are cached per column in a mutable map and thrown away whenever the source resets, changes layout or data, or gains or loses rows. I connect those signals in setSourceModel before handing over to the base class, so the cache is cleared before the proxy re-sorts the new rows. Raenge also checks that the cached vector still has the source's row count, as a second guard. I will extend the benchmark to type with the table sorted by "Film" and by "Zeit", to see that this holds up.

For the window, SetzeModell gains a list of columns that may stretch to share any extra width. After setting the model it sets a minimum size and restores the remembered one. A done override saves the size however the dialog closes, through QSettings under the dialog's objectName plus "/Groesse". FilmSuchenForm overrides done as well, to keep its text in LetzteFilmsuche(). That is a function-local static, so it lasts for the run but not across runs, and the dialog reopens with it selected so that typing replaces it. Tooltips for cut cells probably come from a small shared helper.

The models grow too. The film table gains Nr and Band, and the place table gains Band. PlatzTabelle keeps the cassettes it left out despite having enough time, in an Ausgelassene exposed through Weggelassen(), and a new LabelWeitere in the place dialog reports them. I still need to check how Ausgelassene is filled in the core search. When the length box reads "Fehler", the count caption shows UngueltigeLaengeText instead.

Tests should reset the settings and LetzteFilmsuche in SetUp. They must also make sure the test program's settings file does not live in the real home configuration. They should click headers and check the resulting column order, including ties, the descending case and a time past midnight, which is why the test catalogue's first cassette moves to 22:45. They should also check tooltips on cut cells, that a resized window comes back at that size, and that the search text returns.